The table compiler's sources do not share one layout style. Function bodies open their brace on a line of their own, short loops and switch cases are crammed onto one line, and long message expressions are wrapped by hand in different ways. The sibling sources are moving to a single style, and this file should match it: braces on the same line as the signature, a loop body always on its own line, and wrapping that the formatter produces. Nothing the compiler accepts, rejects, writes or reports may change, including the text of every problem message.

Right now this source uses Allman-style bodies. Helpers such as DecimalsOf, RangeOf, PutLE and EndsWith, every member of Compiler, and the public ParseScaled, ScaledText and CompileSource all put the opening brace on its own line. The Compiler constructor spends two lines on an empty body. Several loops keep their statement on the same line as the for or while header: the byte loop in PutLE, the row loop in Run, the zero padding at the end of ParseScaled, and the trailing-zero trimming in ScaledText. This file holds the parsing and checking of source tables, and it no longer matches the style the neighbouring sources are taking on, so reading across them is harder than it should be.

The cause is a mismatch in style, not a bug. The rules this file should follow are these: a function brace attaches to the signature, an empty body collapses to {}, a loop never keeps its body on the header line, and the column limit decides where long expressions break. The sibling layout source also splits case labels that return onto two lines, but this file has no switch that would need it. I intend to apply these rules through the formatter, probably by running it over the whole set of sources, rather than editing by hand. Hand edits drift, and the point is that one run leaves every file in the same state and the next run changes nothing.

I could also tidy the code while I am in here, for example by folding the repeated map-building loops in Remember and CheckReachable into one helper. I am leaving that for a separate change. This one should be purely mechanical, so a reviewer can confirm it at a glance and a later bisect can skip it.

The places that need care are the rewrapped expressions. In CheckPairs, the message that joins name, max.text, " is below ", the other field's name, a space and min.text now breaks at a different point. The pieces and their order stay the same, so the message is unchanged. The same holds for the keyLastWins ternary in CheckKey, where both branches keep their exact strings and only the line breaks and indentation move. In the Row check, the field-count message should keep its wrapping. Statements that are single-line ifs, such as "if (tooLarge) return false;", stay as they are, since the rules only split loops. I need to make sure no comment moves away from the line it explains, for example the note on ParseScaled's range return and the "as typed" note on Cell::text.

The other files change in the same way. In the layout registry source, FieldSize's cases break onto their own lines. In the thread-table checks, ClassUnreachable's upper-casing loop is split. The lookup source loses a stray blank line, and its lower_bound loop is split as well. There should be no change to logic anywhere, and no header should need to be touched for this.

For verification, the compiler must produce byte-identical records and identical problem lists for every source table before and after. The most useful check is to compile the existing tables and compare both the outputs and the diagnostics. Running the formatter a second time should leave every file untouched, and a check of that in the build would keep the style from drifting again. Any existing tests for ParseScaled and ScaledText should still pass unchanged, covering negative values, values with padded fractions and the most negative magnitudes.